While the warning below the command line is visible, every key typed into a URL field with a blank gets announced again, because the warning quotes that value. The warning should be announced afresh only when it comes to show, or when it turns to a different field.

Today `showCommandLineWarning` shows the label the first time a warning appears. If the label is already visible, it calls `announceNotice` for any new text. `refreshCmdLine` runs on each edit and passes in `urlBlankWarning`'s text, which quotes what the game will see of the field. So typing into a URL that holds a blank changes the text on every keystroke, and a screen reader repeats the whole notice each time. Comparing the text against the last one would not help, since the text is exactly what changes. What matters is which field the warning is about.

I let `urlBlankWarning` report the field's control name through an optional out-parameter. I pass that name on as a second, defaulted argument. In the header I keep a member that remembers the warned field while the label shows, and I clear it when the warning hides. Then I announce only when the label was hidden or the field differs. A test should pin down three cases: repeated edits to one field announce nothing more, switching the blank to another field announces, and hiding then reshowing announces again.